Saving a roster can produce a set that Kestrin cannot open again. The reader refuses any file larger than 64 MiB (67,108,864 bytes), but saving does not check this. Very long bios, or many long subplot texts, can push the roster file or its ".dat" details file past that size. The user only finds out when loading fails. Instead, such a save should be refused before anything is written, and the previous set on disk should be left untouched. The message should name the file that would be too large, give its byte count, and suggest what to shorten or split off.

The reader already enforces a size cap. A file exactly at SaveSetFiles::MaxFileSize reads, and one byte more is refused. The writer has no matching check, so SaveTheFile can write a roster file or a details file that the reader will later reject. The two ends disagree about the same limit. The writer should enforce it, because only at save time can the user still shorten texts or split the roster.

I want the check to run on the encoded bytes before any file is touched. Checking after writing would require undoing a half-written set. The existing fullDiskLeavesPreviousSet test already expects a failed save to leave the folder as it was, and I want the same here. So the test compares the folder snapshot with the one taken beforehand. The size reported has to be the true encoded size. The test compares it with the roster or details byte array from encodeSaveSet, not with an estimate from the text lengths.

The check has to say which file is over the limit. Bios go into the roster file and subplots into the details file, which the test expects at the set path plus ".dat". The error carries a new too-large number so callers can tell it apart from disk errors. The failure message then quotes the native path, the size in English digit grouping, the 67,108,864-byte limit, and advice to shorten bios or subplots or save part of the roster as another set. Appending characters from another file can also push a set over the limit, so the check should also accept characters still to be added.

Building test data of this size is the main difficulty. Eight characters share one QString, so memory holds a single text while the encoded files hold eight copies, or 160 copies when all twenty subplots per character are filled. At Limit / 8 the bios alone reach the limit, and the rest of each record takes the file past it. At Limit / 8 − 200 the file stays under, leaving 200 bytes per character for the other fields. That margin is an assumption about record overhead and may need adjusting. The under-the-limit row also checks that adding one more character with a 4096-character bio trips the check. The data is plain 'x' characters, so I expect one byte per character in the encoding, but the encoder should be confirmed.

Edge cases: a file exactly at the cap must still save, because the reader accepts it, so the comparison must be strictly greater than. When both files would be too large, one of them has to be reported consistently; I would report the roster file first.

Other places need attention too. The save dialog path and any append path should show the new message instead of the generic "Error #n" text. The CSV reader's cell and size limits are being reworked alongside this, and they should keep sharing the same MaxFileSize constant so reading and writing cannot drift apart again.